The account, creator-earnings and progress-backup screens do nothing yet. Every one of their states drops straight back to the idle menu, their buttons are ignored, and the callbacks from the cloud layer go unused. As a result players cannot sign in or out, set a public nickname, see or collect their sales, or back up and restore progress. Each of these screens needs to work. No screen may wait forever when the cloud never answers, and an answer that arrives late must not open a dialog the player has already left.

Today every account tick handler does the same thing: it logs that it was called and sets `app_state` back to `APP_STATE_MENU`. The callbacks `menu_on_balance_changed`, `menu_on_email_sent` and the two world-sync notifications only log. `menu_add_sale_line` frees the title it receives and drops the amount. `menu_nickname_typed` returns an empty string. The tests can only count calls to these functions. No flow actually runs, so the Profile page's buttons, from sign-in (58) through restore (68), do nothing.

The central risk is the cloud. The test fixture signs in and then never answers again, so every waiting state needs its own deadline. I'll keep them in globals: `earnings_deadline`, `collect_deadline` and a shared `account_deadline`. Each is set to `tick_count` plus `ACCOUNT_WAIT_TICKS`, or plus `SYNC_WAIT_TICKS` for backup and restore. -1 means no deadline is running. A wait ends when a message box appears, because the cloud layer reports errors through one, or when the deadline passes. In the deadline case of the earnings, nickname and sync waits I show an offline message myself. One shared `back_to_menu` clears the spinner and the overlay, so no exit path leaves the screen dimmed.

For earnings, `menu_open_earnings` clears the accumulators and calls `sales_read_payouts`. Each sale line is appended to a fixed `earnings_text` buffer by a bounded append that cuts text rather than overflowing. Only the first `EARNINGS_LINES_SHOWN` lines are written out; the rest go into `earnings_other_total`, which becomes a single "Other games" line. The total always includes every sale. `menu_finish_earnings` must ignore a result that arrives once the state is no longer `APP_STATE_EARNINGS_WAIT`, so a late answer opens nothing. It adds "No new sales." when the list is empty and drops the trailing newline. The dialog reuses button 286 and the OK button. Its height comes from the line count, and the OK label is "Collect!" only when there were sales. Collecting calls `firebase_read_gold` under its own deadline. It is triggered only by a release on OK that is not also a touch down.

Sign-in goes through HTML pages in the webview. The wait ends when `sign_in_kind` reaches 3, when a message box appears, or when the page is cancelled. It also covers the page being closed some other way: in that case a request may still be in flight, so I start a deadline rather than giving up at once. Sign-out has two routes. With a confirmed answer, it calls `firebase_sign_out` and waits. If the page closes with no answer, nothing was requested, so it returns at once. `menu_on_balance_changed` now reformats coins and gems and asks for a rebuild. The cloud-glue test therefore checks `menu_dirty` instead of counting calls.

The nickname editor types into a 16-character buffer through the keyboard. A submit happens only from the nickname OK button; a touch off the keyboard just ends entry. Empty or filtered names get a message and no request is sent. For sync, `menu_on_worlds_downloaded` imports the file even if the wait has already given up, since the player asked for it. It shows "Downloaded…" only when `db_import_sync` accepts the file. Upload reports only while the state is still `APP_STATE_SYNC_WAIT`. The account merge state simply returns to the menu.

Tests should pin down several things. Earnings must stay in its wait state for exactly `ACCOUNT_WAIT_TICKS` ticks, then give up with the treasury message. A late listing must be ignored. Ten sales must produce nine lines, a correct total, and a correct "Other" sum, and the text must begin with the highest seller. The cloud-glue backup test should expect the "Uploaded" box, and a restore of a file that is not a transfer file should end its wait without the "Downloaded" box.